The Sarvex browse-view tests carry their own private helpers. One is a print hook that answers the print and preview dialogs by writing a PDF file. The other simulates a user hovering over and clicking a link in the browser. Other test files that print HTML pages or click links need the same behaviour and would have to copy these. Only shared test-support code should hold them, so every test drives printing and link clicks the same way. The browse tests must keep checking the same things, including whether printing reaches the PDF.

Right now this test file defines an anonymous-namespace class, CPdfPrinting, that implements IHtmlPrintHook. Its ChoosePrinter and ShowPreview both point the QPrinter at a PDF file. ChoosePrinter counts calls in `chosen` and returns `answer`. ShowPreview counts calls in `previews` and calls the paint callback. The fixture's ClickLink finds the text in the QTextBrowser document and places the cursor one character into the match. It moves the mouse from 30 pixels below onto the link, then clicks and calls Pump. Neither helper depends on anything specific to Sarvex. Other tests that exercise CHtmlView printing or link navigation probably want them too, and keeping them local invites copies that drift apart.

I am moving the hook into tests/support/PdfPrintHook.h as CPdfPrintHook. I am moving the click into a free ClickLink function that takes the browser and the text, probably declared in that same support area. The fixture's ClickLink becomes a one-line forward to ::ClickLink(BrowserWindow(), text). The global qualifier is required because the member has the same name and would otherwise shadow the free function. I keep the member instead of rewriting every call site, so the existing tests read the same. The shared hook needs the same constructor taking the file and the same public `answer`, `chosen` and `previews` fields, because tests here may read them. That still needs checking against each use. The moved ClickLink uses ASSERT_FALSE, which returns from a void function, so it stays a void function.

In the same change, the view's internal PrintHook() becomes a public HtmlPrintHook() declared next to SetHtmlPrintHook. Shared test code can then reach the active hook, and the fixture's right-click helper moves onto a shared InspectPopup. The printing test keeps its assertions: with no hook installed DoPrint and DoPrintPreview fail, and once CPdfPrintHook is set the page prints to page.pdf. Link-click tests must still navigate as before.